While the pet breathes, its body goes see-through partway between two frames. When the breathing animation is between its two still frames, the coloured dots and the centre light behind the pet show through its body. At the ends of the breath the body is solid. The body should stay fully opaque at every point of the blend. The result should be exactly (1 − f) of one frame plus f of the other, with nothing behind it showing. A pet that flickers translucent with each breath looks broken, and it shows most where the pet's body sits over the bright middle of the bloom.

Today `BreathBloom::paintFrames` clears `framesLayer_` to transparent. It then paints both frames into it with `QPainter::CompositionMode_Plus`: the first frame at opacity 1 − fraction, the second at opacity fraction. The intent, per the comment, is that adding rather than laying over keeps an opaque pixel opaque. In practice the painter's additive mode clips the sum before it weighs in the second frame's opacity, so at mid blends the alpha falls short of 255. The pet comes out partly transparent over whatever the bloom drew underneath.

Rather than look for another composition mode or opacity trick, I mix the two frames myself, pixel by pixel, in premultiplied ARGB. I follow the existing two-channels-at-a-time `scaled` helper. The weight is `fraction` clamped to 0..1 and rounded to 0..255. Each channel is (255 − w)·from + w·to, rounded once, so two identical opaque pixels give back exactly themselves at every weight. That needs both frames at the layer's pixel size and in `Format_ARGB32_Premultiplied`. The source pack uses another format, like the test's RGBA8888 premultiplied body. So I scale and convert each frame with smooth transformation. Redoing that every animation tick would be wasteful, so I keep a small cache keyed by the image's `cacheKey()` and size, and drop the oldest entry once `keptFrames` is reached. The header needs the cache member and the new helper.

The test should pin down two things. First, a round opaque body passed as both frames must read its exact colour at several points over the dots and the centre, at fractions 0, 0.3, 0.5 and 0.8. Second, with a solid red and a solid blue frame over a green ground, no green may show through. The red and blue channels must follow 255·(1 − f) and 255·f to within 1.